The C API test program for the configuration server always includes the ZEVRA driver header and always opens a driver session at the end. Because of that it can only be built where the driver is built too. We want the configuration server to build and be tested on platforms that have no driver, Windows among them. The test should still exercise the whole published API (build a store, write, read back, edit) on every platform. The driver session check should run only in builds that include the driver, and its result there should stay the same.

Today the test program includes "ZEVRA.h" unconditionally. It declares `vi`, `model` and `status` at the top of `main`. After the store round-trip checks, it builds a store, points IVICONFIGSERVERDEFAULT at it, and calls ZEVRA_InitWithOptions on the logical name "Bench". It then expects the instrument model to read "QDX7001". Everything before that block uses only IviConfigServer.h. That final block is the only thing tying the program to the driver. On a build without the driver, the header is missing and the link fails, so the config-server API checks cannot run there at all.

Other changes are making the config server itself portable. FileLock keeps a HANDLE on Windows, the master store location comes from ProgramData, and file identity uses GetFileAttributesExA. A test that cannot build without the driver defeats that work. I'll use a preprocessor guard, ZEVRA_TEST_DRIVER, that the build defines only when the driver target exists. It will guard both the include and the session block. I considered two alternatives: splitting the driver check into its own program, or stubbing the ZEVRA calls. A guard keeps the one program and the one store-building helper, and it adds no fake driver that could drift from the real one.

The three driver-only variables have to move into a braced scope inside the guarded block. Otherwise builds without the driver would warn about unused variables, and those warnings would break the build if it treats warnings as errors. `build_store` and `expect_text` are still used by the API checks, so they will not turn into unused static functions when the guard is off. I still need to confirm that for any other helper the driver block alone uses. `setenv` sits behind `_POSIX_C_SOURCE` and is now called only in the guarded block, so non-POSIX compilers never see it in driver-less builds. The file header comment should also say that the driver part runs only where the driver is built.

The build script must define ZEVRA_TEST_DRIVER and link the driver exactly when the driver is present; I'll check that. With the guard set, the test should still fail if the model read from the built store is not "QDX7001". Without it, exit status 0 should depend only on the API checks.